The headless platform cannot give the engine anywhere for sounds to go, so sound playback has no device during a headless run. I want headless runs to mix their audio on the virtual clock, so that sounds start and end with simulated time and not with wall time. On request, that audio should also be captured to a WAV file. Without this, scripted and test runs cannot exercise or check sound.

The host platform interface is getting an audio() accessor: the device where sounds play, made on first use and owned by the platform. Every platform has to supply one. The SDL platform lazily opens its device on the default output, and if there is no output it reports that once on the console. The headless platform currently offers a clock, input script, window, URL recorder, library loader, interprocess channel and console, but no audio. Its header comment still lists WAV capture as not done.

For headless I hold a CHeadlessAudioDevice by value as a member and return it from audio(). There is no real output that could fail to open, so deferring its creation the way SDL does gains nothing. I also expose headlessAudio() with the concrete type so the runner can ask for WAV capture, and I update the status comment to match. The device must mix against the virtual clock, so a run with a fixed frame count produces the same samples every time. Tests should pin down that sound ends at the right virtual time, and that a requested WAV has the expected length for the number of frames run.